Several files, this failed-writes test among them, do not follow the project's formatting rules. Some lines run past the column limit. Some lists of initializers are packed together where the formatter would break them one per line. Trailing comments are spaced unevenly, and the forms of short case labels and template heads differ from file to file. Running the project's formatter over these files produces changes, so any real edit picks up unrelated layout noise. The aim is for the formatter to leave these files untouched, with no change in behaviour and every test still passing exactly as it does now.

In this test, the table in EveryOperationIsToldAndChangesNothing pairs each operation name and library name with the expected failing calls and a lambda that runs the operation. A few entries are too long for the column limit. One is the "add" entry that calls App()->OpenDocuments, another is the "relink" entry whose lambda calls window->relinkLibrary. Further down, the expected-message line that ends in .arg(op.operation, op.name, QString::fromLocal8Bit(std::strerror(fault.error))) also runs long. The "create" entry has a braced initializer with more than one short element, so the formatter wants it laid out one element per line.

I will let the formatter's layout decide everything instead of wrapping these lines by hand in my own style. Otherwise the next formatter run would just churn them again. So the "create" entry's operation, name, call list and lambda each get their own line. The long "add" entry breaks before its lambda. The relink lambda's body moves inside braces on its own line, and the trailing .arg arguments wrap under the opening parenthesis. The tokens stay exactly the same. Only whitespace and line breaks move, so the table entries, the Call lists and the expected message text keep their content.

The same pass reaches other files. There, trailing comments line up one space past the longest line of their group, switch cases collapse onto one line, template <class Take> goes on its own line, and some declarations that were wrapped now fit on one line. I should check that nothing semantic slips in, such as a reordered include or a changed literal. There is nothing new to test. What matters is that the existing suite, including this test's check of messages, snapshots and cells, passes unchanged, and that a second formatter run produces no changes.